The recipe list view reports the kind of a selected row as a raw byte, with 255 meaning "nothing selected". Callers compare against magic numbers and can mix up a real kind with "none". A typed answer is wanted for the focused row's kind, where "no selection" is distinct from any kind. Helpers that nobody uses should go.

Right now TRecipeListView::FocusedNodeKind returns std::uint8_t and falls back to 255 for an empty selection. Alongside it sit CountSelectedOfKind and SelectedKinds. SelectedKinds builds a bitmask and silently skips kinds of 16 and above. The sentinel leaks out: TRecipeCommands::UpdateStates recomputes the same 255 fallback by hand, and TListSelection::FirstKind defaults to 255. Node kinds are compared against RecipeNodeKind constants. I'll move them to a TRecipeNodeKind enum, probably kept in app/RecipeNodeKind.h. That means every Data.Kind comparison in the view and in the commands has to be renamed too.

I'll have FocusedNodeKind return std::optional<TRecipeNodeKind>, with std::nullopt when SelectedNodes() is empty. Comparing an optional to an enum value is false for nullopt, so checks like firstKind == Group keep working without special cases. I'll drop CountSelectedOfKind and SelectedKinds rather than retype them, since the callers I need don't use them. Before deleting them I still want to grep for any other callers. UpdateStates should call m_list.FocusedNodeKind() instead of duplicating the logic. The header needs <optional>. The test should check that a focused group yields Group, and that yields std::nullopt once the selection is cleared.